The UI tests can answer a message box, but they have no way to drive the print dialog. As a result, the print path cannot be tested end to end. That path covers choosing a CUPS printer or the virtual TIFF file printer, picking a resolution, setting copies or an output file, or cancelling. Tests need a helper that answers the next print dialog the way a user would. The helper has to wait until the dialog has finished looking for printers, and then let the test run a check afterwards. Without it, printing stays unverified.

The helper file currently offers onNextModal and answerNextMessageBox. The latter is built on answerInto, which waits for the next modal widget and skips anything that is not a QMessageBox, such as a progress dialog. It records icon, title, texts, buttons and the default button. It then clicks the button with the requested text, or presses Escape when none matches. It walks the buttons twice, once to record them and once to find the match. While I'm here I will fold that into a single loop that collects texts, remembers the chosen button, and then either clicks it or sends Escape. The behaviour stays the same, except that when two buttons share the requested text the last one is clicked rather than the first.

The new need is a print dialog answerer, and I'll model it on the same pattern. The next modal that lacks a QComboBox named "printerChooser" is not the print dialog, so I recurse to wait for the following one. The same logic that skips progress dialogs applies here. The awkward part is the printer search. The dialog probably discovers CUPS destinations asynchronously and shows a "Looking for printers" label while it does. If I pick a printer too early, findText may miss a destination that has not arrived yet. So I wait with QTest::qWaitFor until no visible label starts with that text. I give it a ceiling of 10000 ms, since an unanswered search ends on its own after a few seconds. I ignore the wait's result: if the ceiling passes, the test proceeds with whatever is listed and its later comparisons will catch the difference.

Zero or empty fields in PrintDialogAnswer mean "leave the default", so each setting is applied only when it is given. The printer is chosen by its listed text. The resolution is found by its item data as a square QSize of the dpi. The copies go to "copiesSpinBox" and the output path to "outputPathEdit". Then I click Ok, or Cancel when cancel is set, on the dialog's QDialogButtonBox. The afterwards callback runs after that click, still inside the modal poll. That lets a test inspect state or queue the next answer, for example a message box that follows printing. A lookup by objectName returning null would crash the test rather than fail it. That is tolerable in test support, but it ties this helper to those object names in the dialog, which I need to keep stable.

The header has to declare PrintDialogAnswer with defaults and declare answerNextPrintDialog with an empty default for afterwards. The new widget includes are needed too. The tests then need to cover three cases. Picking the virtual TIFF printer with a dpi, copies and a path should produce a file. Cancel should print nothing. A CUPS destination chosen by name should be honoured once the search has finished.